When RMK or AFFIX ends because something went wrong, nothing outside the program can tell. The process exits with status 0 whether the user quit normally, the data directory was missing, a temporary file could not be created, or the terminal was closed under it. Nothing is left on standard error once the screen is handed back, so scripts and users see no reason. Only a normal end should exit with 0. Each kind of failure should have its own documented exit status, and a program ended by a signal should exit with 128 plus that signal. A failing program should also leave one readable line on standard error: the program name, the file if there is one, and the cause.

Right now endProgram just runs the exit procedures, presents the console, calls the end step and exits with whatever code it gets. The callers pass 0 even on failure: AFFIX on an invalid path, and AFFIX when it cannot create its temporary file. shutdownProgram runs the shutdown hook once and then calls endProgram(0), so a closed terminal or a SIGTERM looks like a clean quit. The shutdown path also drops the signal, so no caller can report it. I'll give shutdownProgram the signal number and have it end with exitcode::kSignalBase + signal. The header will hold the named exit codes, so the README and the call sites share one list.

For the message, I'll keep one failure line in the host state, built from the program name, an optional file and the cause. Any newline or carriage return becomes a space, so the result is always a single line. The last line set before the end is the one written. If the line were printed straight away, the full-screen terminal would overwrite it or it would land in the middle of the display. So writeFailureLine does nothing while holdScreen(true) is in effect, and it clears the line after writing it, so a second call adds nothing. endProgram calls it after the end step. The terminal host probably has to call holdScreen(false) when it restores the terminal and write the line then; that still needs checking. shutdownProgram builds its cause from strsignal, which can return null, so the name in parentheses is optional.

A subtle case: a shutdown hook that calls shutdownProgram again. The hook is moved out before it runs, so the inner call ends the program with its own signal. The test should pin that down (129 and "RMK: ended by signal 1 (Hangup)"), then check that a later SIGTERM gives 143. It should also cover the formatting of the line, keeping it while the screen is held, and writing it exactly once. AFFIX needs to set its own program name and clear any stale line when it starts.